Point lights cannot get blurred variance shadow maps. Their cube views can't be pointed at their blur targets, because the bind helpers only accept ordinary render views. Cube light views need the same pair of blur bindings, covering all six faces, so that soft shadows work for point lights as they do for spot lights.

Today bindBlurTarget takes a RenderView and returns gfx::resultFail when the view has no blur targets. bindBlurTarget0 and bindBlurTarget1 are thin wrappers around it for flat views. The new point-light pass has to run the two-step VSM blur over a CubeRenderView, binding blur target 1 and then 0. With no overload that accepts a cube view, that pass can't be written. clearLightTargets already has a RenderView and a CubeRenderView overload, so following that pattern is the obvious path. I could copy the body for the cube type, but the binding logic appears to depend only on members that both view types probably share, such as hasBlurTargets and the blur target array. So I'll make bindBlurTarget a template on the view type and add CubeRenderView overloads of bindBlurTarget0 and bindBlurTarget1 that forward to it.

Still to check: whether the cube blur targets' target views cover all six faces, as the header comment will claim, and whether the viewport set in the body fits the cube face size. The header needs the two new declarations. A test should confirm that a cube view without blur targets returns a failure, and that a view with them binds the target at the requested index.